The headless test backend records which controls were focused but never raises LostFocus or GotFocus. So scripted tests cannot drive anything that depends on those events, such as the main form's masked password box inside the grid, which has to react when it loses focus. Focus changes should raise LostFocus on the control that had focus and GotFocus on the new one. Like real windows, they should be raised later from the event loop, and never reach a control or form that has gone away in the meantime. Text measurement should count characters the same way text-box positions are counted.

Today `HeadlessBackend::Focus` only appends the control's name, and its index if any, to `focusLog`. The backend keeps no idea of which control holds focus. Without that it cannot know whom to tell about losing it, and nothing ever calls the `LostFocus` or `GotFocus` handlers. The new `txtPassU.LostFocus` wiring on the main form is therefore dead in every headless run. I will keep a `focused_` pointer. When focus moves to a different control, I raise `LostFocus` on the old one and then `GotFocus` on the new one. Refocusing the control that already has focus still writes to the log but raises nothing.

I could call the handlers directly inside `Focus`, which would be simpler. But real windows deliver these events afterwards, and a handler that hides or moves the overlay while `SetFocus` is still running would re-enter the model in ways the real program never sees. So I post each event through `Application::Current().Post`. Posting creates the real risk: by the time the loop runs, the control may be destroyed or its form unloaded. The posted closure therefore captures the form pointer, the control's name and index, and the raw pointer. It looks for that form among `LoadedForms()`, requires it to be loaded, and requires `Find(name, index)` to return the same pointer. Only then does it read the handler. It compares pointers without dereferencing the control first.

The stored pointer itself must not dangle. `FormUnloaded` clears `focused_` when the focused control belongs to the unloading form. `ControlRemoved` stops being an empty inline override and clears `focused_` when it names that control. This probably relies on the model calling `ControlRemoved` before a control is destroyed, which still needs a look. The backend interface has also gained `ZOrder` and `ReadSelection`, so the fake needs overrides for both. `ZOrder` does nothing because the model keeps the stacking. `ReadSelection` returns false so the text box trusts its own selection.

The character counter that lived privately in this file moves to a shared forms-level `CharCount` taking a `string_view` and returning `int`. The text box's selection clamping and `FillSelected` need the same count, and two copies would drift apart. `MeasureText` just calls the shared one. The `int` times `double` width arithmetic behaves as before, and the local helper goes away to avoid duplication and ambiguity.

Tests should check the following. Focusing A and then B, and running the loop, fires A's `LostFocus` before B's `GotFocus`, and neither fires before the loop runs. Refocusing B fires nothing. Unloading the form, or removing A, before the loop runs drops the pending events. After an unload, focusing a control elsewhere raises no `LostFocus` on the stale control. Measuring text with multibyte UTF-8 characters gives the same widths as before.